When an angle set brings its own zenith integration weights, the solver uses them in place of the band weights, but the set-up report never says so. That covers the new double-Gauss set and the momentwts keyword. A reader of the report cannot tell which quadrature was used, how exact it is, or how it differs from the band weights. The set-up tables should report the replacing weights whenever they are in use, and print nothing new otherwise, so that runs can be checked and compared.

Right now setup_tables prints, in order, the gas-absorption note, the depolarisation, the normalisation constants per line, then the "For Sun at" row, then the height-level and layer table. Its inputs come in through SetupTables, and nothing in that struct describes zenith weights. The weights live in st.wmu and st.wflx. lines_of_sight fills them either from the ZenithWeights an angle set carries or from mucomput, so the report is blind to which source was used.

I want an optional block printed right after the solar-constants row. Its heading says Gauss or moment-exact, followed by the exactness degree down and up. Then one row per line gives the index, the L.O.S. angle, the band weight being replaced, the weight and the flux weight. Showing the band weight next to each replacement makes the substitution visible. Because the solver's copies now hold the replacement, set_up has to recompute the band weights into a scratch table with mucomput. A pointer member in SetupTables that defaults to nullptr keeps the existing callers and existing output unchanged. set_up passes the pointer only when own->present is true, so runs with band weights print exactly what they printed before.

The row format repeats up to 100 times, which covers nmu up to the 32 lines of the double-Gauss set. Items are reserved at five per line and pushed in the same order as the format descriptors: i3, f8.4, then three f13.7. Upward flux weights are negative, and f13.7 has room for the sign.

A test should run the double-Gauss set, with and without momentwts, and check:
- the heading and the degrees are printed;
- each row's weights match st.wmu and st.wflx;
- the band column matches what mucomput gives;
- an ordinary angle set produces output identical to the current report.